The blank-printing test carries its own small helper that runs external tools (pdfinfo, pdftotext, pdftoppm, zbarimg) and returns their output. Other tests that check printed PDFs need the same thing, so the logic is being copied around, and a fix to one copy does not reach the others. We want every test that runs these PDF and image tools to use one shared way of running them, with the same behaviour it has today: output as text, an optional exit code, and an empty result when the tool cannot run.

Right now this test file defines a local function, output, in an anonymous scope. It starts a QProcess with the given program and arguments and waits up to 60000 ms for it to finish. If the wait fails, it returns an empty QString. Otherwise it can store the exit code through an optional pointer and returns stdout decoded as UTF-8. The test uses it for four jobs: pdfinfo in pageSizePt, pdftotext to check that the printed text contains the document's values, pdftoppm to render the page at 600 dpi, and zbarimg to decode the QR code, where the exit code is also checked.

The need is reuse. PDF text extraction comes up in other print tests as well, and a private copy in each file drifts over time. A shared test-support helper (I'll call it PdfText::run, in pdftext.h) with the same signature lets every caller drop its own copy. I would rather keep one general "run a tool, get its output" entry point than add specialised wrappers such as a pageText(pdf). The callers here need different tools, and zbarimg has nothing to do with PDFs, so one generic runner fits all four uses without more API. The catch is that the helper has to keep exactly the behaviour the local function had. That means the same timeout, an empty string on failure, the exit code left alone when the process never finishes, and UTF-8 decoding, which matters because the expected text is Cyrillic.

In this file, I include pdftext.h, drop the QProcess include, delete the local output function, and switch the four call sites over. The exitCode variable starts at -1 before the zbarimg call, so if the tool never runs, the QCOMPARE against 0 still fails clearly rather than reading garbage. The shared helper probably needs QProcess itself, and the test build has to compile the new source file into this target. That build wiring still needs a look, along with any other test files that kept their own copy of the runner.

No new test is needed. This existing test is the check: it still has to confirm the page size from pdfinfo, find "Иванов Пётр" in the extracted text, and get a zero exit code with the full name decoded from the QR image. If it passes unchanged, the shared runner behaves the same as the local one did.